The xlsx reader has its own private helper for turning a zero-based column index into Excel letters ("A", "Z", "AA"…) when it builds a merged-range reference. The project wants one shared column-letter conversion rather than repeated copies, so that every place naming Excel columns names them the same way.

Today XlsxReader::referenceOfRange defines a local lambda, letters, that counts n from column + 1 down in base 26 and prepends 'A' + (n - 1) % 26. It then joins first column letters, first row, a colon, last column letters and last row. The logic is right, but it duplicates conversion that model/utils.h already offers as Utils::CovertInt2ExcelCol. I plan to include that header and call the shared function for both ends of the range, leaving the row numbers and the colon as they are. The odd spelling of the name is unclear, but callers must use it as it is.

What I still need to check is that CovertInt2ExcelCol takes a zero-based index, as range.firstColumn is here. If it is one-based, every reference would shift by one column. A test should pin down columns 0, 25, 26 and 701 ("A", "Z", "AA", "ZZ"). It should also check that a full range round-trips through rangeOfReference.